Saving a report with pictures is slower than it needs to be. Each picture goes through a temporary BMP file that Word reads at once and that is then deleted, yet that file is written with the same care as the report: synced to disk like a file that must survive a power cut. Only the report itself needs that. The temporary pictures should be written plainly. The report should be the only file synced once, however many pictures it holds.

Today `inserer_images` writes each temporary picture with `enregistrer_bmp`, which probably goes through the same careful writer as the report. Every picture therefore pays for the temporary name, the file sync and the rename, and possibly a folder sync, before Word reads the picture and the whole temporary folder is removed. That cost brings nothing. I will give the temporary picture its own plain write, converting the image to BMP in memory. The report keeps the careful path through `DocumentsRapport::enregistrer_et_fermer`. I prefer this to making the careful writer skip syncing in some cases, because it keeps that writer's guarantees whole for every file that must last.

The save test should pin this down. During a save of three pictures, I will install an `ecriture_sure` hook that counts `Etape::synchronisation` and expect exactly 1, for the report's file alone. I will remove the hook right after the call so it cannot leak into the later assertions.

The full-disk test, run where no tmpfs is mounted, shows the other side. Its hook now counts openings and refuses only the writes that follow an even-numbered opening, so that the temporary picture's write, which comes first, still gets through. Once pictures no longer go through the hooked writer, it can refuse every `Etape::ecriture` outright. That makes the test simpler and stricter: if a temporary picture still went through the careful writer, the save would fail on the picture rather than on the report, and the test would notice. The existing checks that the schema folder and the temporary folder are left as they were should still hold. I still need to look at whether the plain write reports its own failure reason clearly.